Batch work costs more than it needs to. A statement that runs once per row has no way to be rerun within the same lease. Bound text is always copied, even when the caller's string outlives the run. Large batches of uids should run without this needless per-row work.

Today Statement can bind a SqlValue or a list of them, then step or run to completion. Nothing lets a caller rerun the same prepared statement for the next row within one lease. Text always goes through bind, which probably copies it, and I should check that before relying on it. For a batch over many uids, that is repeated work on every row. I will add a zero-copy text bind that uses sqlite3_bind_text64 with SQLITE_STATIC, and a reset that calls sqlite3_reset and then sqlite3_clear_bindings, so stale values cannot carry into the next row.

The edge case is an empty string_view whose data() is null. SQLite would bind NULL for that, not empty text, so I substitute "". With SQLITE_STATIC the caller must keep the text alive until reset or the end of the lease, and the header comment has to say so. Callers in the batch code still need a look. A test should check that an empty view binds as '' rather than NULL, that reset clears the bindings, and that a reset statement runs again correctly for a second row.